When the window-command timing runs under the offscreen platform, the main window is no longer active after the loads finish and the progress window closes. The menu bar's Alt key presses then go nowhere, so the menu timings measure nothing. The main window should be active before timing starts.

Right now timeWindowCommands finds the "ools1" menu, puts focus on ComboBox1's line edit, processes events once, and starts collecting the down, menu, deletion and clearing timings. On the offscreen platform the progress window becomes active when it shows, whether or not it takes focus. When it goes, no window is active. setFocus on the line edit does not make the main window active, so the Alt keys sent later reach no window and the menu is never driven.

Before setting focus, I check QApplication::activeWindow() against the window. If it differs, I print a note, call activateWindow(), and wait for the change by calling processEvents with WaitForMoreEvents and a 10 ms timeout, at most 100 times. The cap keeps a platform that never activates the window from hanging the run. If the window is already active, nothing changes. Leaving the progress window unactivated would probably be cleaner, but it is activated whether or not it takes focus, so I repair the state here.